The accelerator and brake pedals in the driving HUD are drawn by two nearly identical blocks of code. Each block checks whether its pedal is shown, then draws it either normally or squashed and lowered while held. That duplication makes it easy for the two pedals to drift apart. I want one shared description of how a pedal is drawn, with the on-screen result left exactly as it is today.

In CGame::RenderDrivingView, both pedals follow the same pattern. The code looks up the SpriteButton and skips drawing it if bShown is false. If bPressed is set, it calls DrawScaled with x scale 1.0f, y scale 0.8f and a downward offset on fY; otherwise it calls Draw at fX, fY. Only three things differ between the two: the button index (g_spAccelIdx versus g_spBrakeIdx), the HUD frame (hudFrames[1] versus hudFrames[2]), and the drop (11.0f versus 7.0f). I'll fold the shared logic into a local lambda that takes the button, the frame and the drop, and call it once per pedal in the same order, accelerator first, so draw order is unchanged.

A free helper or a new member would also work. A local lambda capturing batcher keeps the change inside this function, though, and nothing outside needs it. I'll leave the wheel and camera blocks alone; the camera uses fDrawX/fDrawY and a uniform 0.8 scale, so it doesn't fit the pedal pattern. The edge cases are the hidden and the pressed states, so the screenshot test should capture a frame with each pedal shown unpressed, shown pressed, and hidden. The resulting images should match what the old code produced.